Our test helpers that wait for screens to settle can crash. The problem shows up when a screen body's page is replaced while the helpers are still waiting on it, or while they are walking through the bodies under a root widget. The helpers go on to use an object that has already been deleted. They should treat a body that is gone as having nothing left to apply, and they should skip bodies that disappear partway through the walk. This matters because tests that switch pages during resize or rendering waits become flaky or crash outright.

Right now waitSettled takes a raw ScreenBody pointer. Each pass it calls processEvents, asks isRebuildPending, and if a rebuild is pending it builds a QSignalSpy on settled and waits up to limitMs. Both processEvents and the spy's wait run the event loop, and a posted event can replace the page, which deletes the body. On the next pass we dereference freed memory. A second path does the same thing: waitResized and waitStill collect findChildren<ScreenBody*>() once and then wait on each body in turn. Waiting on one body can delete a later one in that snapshot, and then we pass a dangling pointer in.

My fix is to hold the body through a QPointer inside waitSettled. Each loop checks alive before reading it. If it has become null, the body counts as settled: we break out, flush layouts, and return true. When the spy times out, we return false only if the body still exists. If the body died during the wait, the spy may simply never have seen settled, and that is not a failure. For the iteration, I'm adding a small helper that turns the findChildren result into QPointers, so waitResized and waitStill can skip any entry that went null. Calling findChildren again after each wait would also work, but it would revisit bodies we already handled and could go on indefinitely as pages change. Guarding the snapshot keeps the single pass. New bodies that appear meanwhile are caught by waitStill's second round.

One edge case is a body deleted between the null check and the QSignalSpy construction. That can't happen, because no events run between them. A good test replaces a page from inside a pending rebuild or a queued event while waitStill runs. It should check that the helper returns true and doesn't crash, and that a body that stays alive and never settles still yields false.